Setting or changing the station password depends on computing a password hash, and that step can fail. Today the hashing call always hands back a plain string, so a failure cannot be told apart from success. The user should get a clear error and the password should stay as it was.

Right now password_hash::Hash returns a QString, and StoredPassword::FromClear builds on it the same way. Neither gives the caller any way to learn that hashing failed. A sentinel such as an empty string would be easy to add, but it is ambiguous, and a caller that forgets to check could end up storing it as the password. So I am making Hash and FromClear return a result that carries either the hash or a failure. Callers then have to unwrap it with Value() on the success path, and they can see the failure on the other path. The AccessModel view gets a failure text, and PasswordFlows::Render shows it in a message box titled "Error", with an Ok button and the exclamation icon.

Every existing caller has to change. That includes the tests that hash "916" or "mandolin" in initTestCase, the data rows of the hostile-files test that slice a valid hash, and the AccessModel bench. In all of these, success is expected, so they just take the hash with Value(). One edge case needs a check: Render runs often, so the failure text must be cleared once it has been shown, or the box will keep popping up. A new test should force the hash to fail. It should then confirm that the stored password and the settings file stay unchanged, and that the error dialog appears exactly once.